The player's desktop media controls are incomplete. Asking it to open a URI does nothing. When playback jumps back within the same file, as Re-do does, the desktop is never told, so its position bar drifts. Play and Pause are offered even when no file is loaded. Stop only pauses. A call with the wrong arguments gets no proper error.

I want local files opened through the controls to play the way dropped files do, and other URIs refused with a clear error. Jumps within a file should be announced. Play and Pause should need a current file. Stop should really stop. Badly formed calls should be rejected cleanly.

Right now the service registers itself with `registerObject(kObjectPath, this, QDBusConnection::ExportAdaptors)` and lets Qt dispatch to the root and player adaptors. `OpenUri` in the player adaptor is an empty body. `Look()` treats "can play/pause" as simply whether Stop/continue's control is clickable. `Refresh()` compares the last announced state with a fresh look and emits only PropertiesChanged. Position is never tracked, so nothing can emit Seeked. `Can` itself should now go through `ControlOf` rather than `HotSpotOf`, which is probably the current name for that lookup elsewhere.

OpenUri needs to answer errors, since the spec says a non-supported URI should fail. Plain exported adaptors make that awkward: the slot has no handle on the incoming message. I'd rather wrap both adaptors in a stricter object and register it with `registerVirtualObject`. That object owns dispatch, so the service can say `Fail(QDBusError::NotSupported, ...)` from inside a call. It can probably also answer calls with the wrong signature as InvalidArgs instead of silently accepting them. The service keeps ownership in a `unique_ptr`, and the adaptors are handed over at construction.

For opening, I parse the URI with QUrl. Anything that is not a local file is refused. For a local file I take the path fully encoded and percent-decode it to raw bytes, not a QString. The drop route works in native byte paths, and a name that is not valid UTF-8 must survive. The bytes go to an `OnOpen` callback, which the drop router's new `Open` will be wired to from the event loop. That hookup still needs doing where the service is created. If `OnOpen` is unset, the call does nothing.

For Seeked, each look records the position in microseconds and a monotonic time from a `QElapsedTimer` started in the constructor. A jump only counts within the same file name and index, and never when now stopped, so closing or changing a file is not a seek. The player is "moving" if it was playing at either look. The reachable position is then the old position plus the elapsed time. It only adds time while moving.

Jitter and refresh timing need slack. Going backwards by more than a tenth of the 500 ms slack, or forward beyond reachable plus the slack, counts as a jump. The small backward tolerance catches Re-do promptly without reacting to rounding. The larger forward one absorbs timer lateness. The signal carries the new position and goes out before PropertiesChanged.

`CanPlayOrPause` adds "a file is loaded" to the Stop/continue check, and the adaptor's CanPlay and CanPause use it too. The adaptor's Stop and Play requests need matching actions that really stop and play. Tests should pin down several things:
- Stop while playing or paused now clicks `panel1`, while idle it does nothing.
- The setup test must enter Playing first, because otherwise CanPause is already false and no change is announced.
- Wrong-signature calls get InvalidArgs and change nothing.
- A non-file URI gets NotSupported.
- A Re-do emits Seeked, while steady playback and switching files do not.